Graph search keeps decoding the same upper-level neighbour lists over and over. Every query walks the levels above the base with a wide beam. Each time it pops a candidate, it decodes that node's list for the current level from the mapped file, even though those levels hold few nodes and their lists never change while the file is mapped. This repeated work slows every search. Each upper-level list should be decoded once per loaded graph and reused by later searches. Results must stay exactly the same, concurrent searches must still work, and unloading or reloading the graph must not leave stale lists behind.

In `GraphManager::search`, the upper-level phase pops candidates with `pop_best`. For each one it calls `decode_neighbors(c.node, level, neighbors, nullptr)`, skips the candidate if decoding fails, and otherwise marks and scores the unvisited neighbours. The same handful of upper-level nodes appear in nearly every query, so each search pays again for decoding lists it has already decoded. The base level is a different matter: it covers every node and should keep decoding on demand. Levels 1 and up are small enough to hold in memory.

My plan is to build one flattened table per mapping. A `first` array is indexed by node. It points into a `spans` array with one entry per level from 1 up to the node's top level. Each span is a range of a single `flat` vector of neighbour ids. A lookup computes `first[node] + level - 1` and returns an empty span when that reaches or goes past `first[node + 1]`. That covers a node asked about a level it does not have. I prefer this to a per-node vector of vectors or a map keyed by (node, level) because it means three allocations instead of thousands, and a lookup is two array reads. I cap the levels I decode at `max_level_ + 1` because search never walks above the graph's maximum, so higher lists would be dead weight.

Search is const and can run on several threads, so I fill the table lazily inside `std::call_once` in a const `upper_lists()`. The table lives behind a `unique_ptr`. `parse_layout` creates it alongside the layout, and `unload` resets it with the mapping. That way a reload starts from an empty table and never serves lists from the previous file. Building the table on the first search rather than at load time keeps loading cheap for graphs that get loaded but never searched.

Damaged data has to behave as it does now. If a node's record is shorter than 4 bytes, I cannot read its level count, so it gets no spans. If a single list fails to decode, it gets an empty span, because the old loop simply skipped that candidate. With an empty list, the candidate now contributes no fresh neighbours and `score_fresh` runs on an empty batch. That should be equivalent, but I need to check that `score_fresh` handles an empty `fresh`. Indices are `uint32_t`, which assumes the upper lists total fewer than 2^32 entries. Given how few upper-level nodes there are, that is reasonable.

Once candidates no longer decode from the file, `pop_best` is probably doing more than this loop needs. I think it prefetches the next record, which is pointless when the lists are already in memory. So here I take `candidates.top()` and `pop()` directly, and I still need to check whether `pop_best` has other callers that depend on that behaviour. The header needs a forward declaration of the struct, the `upper_` member, and the `upper_lists()` declaration. The separate prefetching work in the raw-vector scoring path does not touch this code.

Tests should pin down that search returns identical hits before and after on a multi-level graph. They should cover a node whose record is truncated or whose upper list is corrupt, and check that search still completes and matches the old skip behaviour. They should cover unload followed by loading a different file, checking that the new graph's lists are used. Finally, several threads should run their first search at the same moment and all get the same results.